Texture loading is a large part of start-up, because hundreds of TGA files are read and decoded then, and the TGA loader is slower than it needs to be. It reads each file through a general helper rather than in one read sized to the file. It also converts pixels one at a time, through small per-pixel calls, in both the raw and run-length paths. I want these files read and decoded faster, with exactly the same pixels as today. Oversized, truncated, unreadable or malformed files must still be rejected.

Today loadTGA gets the file's bytes from crt::readWholeFile, capped by fileLimit. It then decodes one of three kinds of image. Palette images go through putPixel one entry at a time. Raw images go row by row through putPixels, which for 3 bytes swaps B and R per pixel and otherwise calls putPixel per pixel. Run-length images convert a repeated value once into a local four-byte pixel and spread it with fillPixels, and literals go through putPixels. Counts are int throughout, and they are mixed with size_t offsets.

For the read, I want the file handled here with one fread when its size is known. I open it with _wfopen, seek to the end, take ftell, rewind, and read that many bytes in one go if the size is positive and within the limit. A loop of 64 KiB chunks then takes whatever is left. That covers a short first read, an fseek that fails, a size of zero, and a size over the limit. In the last case the loop keeps reading and gives up once the buffer passes the limit. A file exactly at the limit is still accepted, because the test is strictly greater. ferror turns the result false. The limit is the same sum as before: header, id, palette, and five bytes per pixel at tgaMaxSide squared, now in long long so it compares cleanly with the byte count. I would rather do this locally than change the shared helper's behaviour for its other callers, which still need a look.

For decoding, I fold everything into one putPixels over n pixels, with __restrict on both pointers. The 1-byte case becomes a memcpy and the 4-byte case a tight swizzle loop. For 3 bytes on little-endian builds I load four bytes, byte-swap them and shift right by 8, which gives R, G, B in order plus a zero byte. I store all four. The stray fourth byte lands on the next pixel's first byte, and that pixel's own store rewrites it. The word path stops one pixel short and the last pixel goes byte by byte, so nothing is read or written beyond the n pixels. Other byte orders simply use the byte loop. The palette path calls the same function with a count of one.

A repeated run becomes repeatPixel. It converts the value once into a small buffer, memsets for grey, and otherwise memcpys exactly bpp bytes per copy. The old fillPixels wrote a whole word for every copy but the last of a 3-byte run, and relied on a zero-filled four-byte pixel. Copying bpp bytes avoids both of those. Instead of a converted copy, the decoder keeps a pointer to the repeated value in the byte buffer. That is fine because the vector is not touched after reading. Run, x and n become size_t, with *c - 127u and *c + 1u, so the min against the row remainder needs no casts and offsets cannot overflow int.

The edge cases are runs that cross row boundaries, which the per-row split still handles. So are widths of one, where the 3-byte word loop never runs, and truncated packets, where in.take still returns null and the load fails. Out-of-range palette indices still fail, as before.

Tests should decode types 2, 3, 10 and 11 at 1, 3 and 4 bytes per pixel, at odd widths, with runs that span rows, and compare against the expected buffer pixel for pixel. They should also check that a truncated stream, a file past the limit, and a missing file all return false.